The converter only offers the profiles shipped in the program's profiles folder, and it lists every one as if it worked. A profile the installed FFmpeg cannot make looks the same as any other until a conversion fails. A user who has tuned a row's settings also has no way to keep them as a profile of their own.

The main window should list the user's saved profiles next to the shipped ones. It should mark profiles that cannot be used here and say why when one is chosen. The list's popup menu should offer "Save as Profile..." for the selected row.

Today the dialog's OnInitDialog calls m_profiles.ScanProfiles on the app folder's "profiles/" subfolder, g_strConfigFile and g_strConfigDefaults. It then adds each name from Names() to m_profileBox as plain text. The command-line runner does the same scan by hand. Because the two copies could drift, I'm putting the scan in one place, ProfileCatalogue::Scan(m_profiles, m_where), and both callers use it. The manager's scan now takes a user folder and records a per-profile problem from ProfileLint. CheckAvailability is there to note what the installed encoder cannot make. The catalogue code probably calls it, and that needs a look. In the dialog, the combo box must show that state, not just the names.

Marking the box is its own small concern, so ProfileBoxMarks gets two jobs. Fill populates the box from the manager with the unusable entries marked. ShowReason tells the user what is wrong with the current choice. Fill runs under the existing QSignalBlocker, so currentIndexChanged never fires during setup. That means I have to call ShowReason once, by hand, after the blocker's scope ends. Otherwise a bad profile that was selected at startup would show no reason. The currentIndexChanged lambda then calls ShowReason right after m_jobs->OnProfileChanged, so the reason follows every later choice.

Saving goes into CSaveProfileCommand. It is built with the dialog as parent, the popup menu, the job list, the manager, the box, and ProfileFolders::User(m_where) as the place to write. Because Qt parenting owns it, I keep no member for it. It has to be created after m_jobs, since it takes *m_jobs, and before connectCommands. The manager already skips a user file whose name is taken, so a saved profile never replaces a shipped one with the same name. When the user folder is the program's own profiles folder, only files with the user prefix count as user profiles there, and the folder is not scanned a third time.

The tests copy the shipped profiles into a writable app folder and answer the name dialog from a timer. They find the menu action by its object name and check that its text is "Save as &Profile...". They should then pin that the saved name appears in the box and a file exists. A name clashing with a shipped profile must leave the shipped one in place. A profile the encoder cannot make must be marked, and its reason must show at startup and on selection.